The temperature file is read on a second thread beside the pressure file in two places, and each carries its own copy of the thread handling: starting the thread, passing on the read progress, catching what it raises, raising it again, and waiting for it before anything it writes goes away. Sizing result files is also done three ways. The progress estimate ignores files held in memory and builds paths without the UTF-8 conversion used elsewhere. The lookup of the temperature file repeats the one used when settling result files. One consistent behaviour is wanted, so that the copies cannot drift apart.

Today TemperatureThread in this reading pass owns a raw std::thread. Its constructor takes the caller's ReadProgress, starts a lambda that installs that progress and catches any exception into an exception_ptr, and swallows std::system_error so that a missing thread means reading afterwards. take() joins and rethrows, and the destructor joins. The other pass has a class Beside that does the same with a different body. Both copies have to agree on subtle points: progress must reach the worker, failures must come back to the caller, and the join must happen before the members the worker writes are destroyed. I want that logic in one small class, BesideThread in its own header, which runs a callable beside the caller, reports running() when it actually got a thread, rethrows from wait(), and waits in its destructor.

With that class, TemperatureThread shrinks to its data: the copied DANE, the TemperatureRead it fills, and the BesideThread. Member order matters here. m_dane and m_out are declared before m_thread, so both exist before the lambda starts, and m_thread is destroyed first, so the destructor's wait happens before the rest is torn down. I'll write that down next to the member, because moving it would bring back a use-after-destruction that only shows under timing. TemperatureThread no longer needs its own copy and assignment deletions if BesideThread is non-copyable, which it must be.

The second duplication is the choice of file. temperatureFileBeside asks presetResultFile, falls back to loc.path(".tem") when the project directory holds something there, and then checks the size. That first half is the same as the start of settleResultFile. I'll pull it out as resultFileFound, use it in settleResultFile, and leave readBeside with only the question that belongs to it: are we not on memory files, and is the file at least kBesideBytes. CZYTDANE then combines the two. An empty name still means that no thread is used, and the file is read after the pressure file, with the dialog if it comes to that.

Sizing is the third point. The other pass has a private fileBytes that knows about memory files. temperatureFileBeside calls file_size on the disk. expectedReadBytes in the progress code calls file_size on std::filesystem::path(name) directly, which skips pathFromUtf8 and never looks at memory files, so the estimate is probably wrong for both. One regularFileBytes in the file access code should replace all three. It returns 0 for an empty name, looks in the thread's memory files when there are any, and otherwise returns a size only for a regular file, so a directory or special file sitting at the expected path counts as nothing rather than as an error or a meaningless number.

There are edge cases to keep. readBeside still refuses when threadMemoryFiles() is set, since those files belong to the reading thread. A size of 0 from regularFileBytes, for a missing, odd or unreadable entry, stays below kBesideBytes and so falls back to reading afterwards, where the normal error reporting happens. The includes for filesystem, thread, exception and system_error can go from the files that no longer use them directly.

Tests should pin down several things. A temperature file of at least kBesideBytes on disk is read beside, and a smaller one is not. Memory files never take a thread. An exception thrown on the worker reaches the caller through take(). regularFileBytes gives 0 for a directory and the right size for memory files and UTF-8 names. settleResultFile behaves exactly as before for a preset file, a found file and a missing one.